The main window and the start-up code reach process-wide singletons for the settings, the INI store, the command table and the user data. Every test that builds a MainWindow ends up sharing and mutating one global state. The frame-window tests have to save global fields, change them, and put them back, and a missed restore leaks into the next test. I want the editor's state carried explicitly, so a window is built over a context that its owner supplies. Each test should own its own editor state and build windows over it, without touching anything shared.

Today MainWindow's constructor takes only a parent and an optional host. It then pulls everything else from globals: appCommandTable() for the router and key dispatcher, appSettings() for MRUFiles and the rest, and settingsStore() for the recent-files list. Its default file opener calls openDocumentWindow without any context. EditorStartup does the same through settingsStore(), appSettings() and userdata::userData(). The frame-window tests follow that pattern. residentStartWithoutATrayShowsTheWindow, for example, writes appSettings().Resident, builds the window and restores the old value. The reload test opens an INI through settingsStore() and resets it at the end.

The root of the problem is that no owner for this state appears anywhere in the signatures. My plan is to gather the settings, the store, the command table and the user data into one context object that is passed by reference. MainWindow takes it as its first parameter and keeps it as context_. EditorStartup receives it alongside the host, and startSettings and finishSettings take it too. I considered keeping the default constructor and falling back to a global context, but then the globals would survive and the tests would stay coupled, so every construction site has to name a context. Putting the context before parent and host keeps the existing optional arguments at the end.

In this test file I give FrameWindowTest a member context, app, that is shared across its slots. Each slot builds gui::MainWindow w(app) and reads or writes app.settings and app.store instead of the global accessors. Because the member lives as long as the test object, I keep the existing restore-after-use pattern for now: Resident, BarState and MRUFiles are saved and put back. The reload test copies app.settings, opens the INI on app.store, calls endStartup, and at the end reopens the store with an empty path and restores the settings.

One thing I need to check is ordering. The residentStart and recentFiles tests restore the setting right after construction, and that stays correct only if MainWindow reads from context_ in its constructor. It does: recentFiles_.setLength(s.MRUFiles) runs there. The bar-layout test relies on the saved BarState being read later, through applyBarLayout, so that method has to read context_.settings rather than the global. The same goes for reloadSettings after ReloadSettings is routed, which must re-read through app.store. Both still need a look when I move MainWindow over.

The other call sites have to follow. EditorStartup::createMainFrame passes its context, loadConfiguredKeyFile takes the settings and command table, wireDocumentHistory takes the file history list, and openDocumentWindow takes the context. The settings-startup test gets its own context member in the same way.

The tests should pin down that a window built over a given context honours that context's values: a Resident start without a tray still shows the window, the MRU length comes from the context, the saved bar state is restored except on a first run, and a reload picks up the INI opened on the context's store. Closing-handler ordering should stay as it is.